The Options screen has no way to change the render scale. Players on weaker machines can't lower the internal resolution to gain frame rate without dropping the window resolution. The screen needs a "Render scale" row offering Auto, 100%, 75% and 50%. The row should step through those values and stop at each end, as the other rows do. Each change should apply at once, and the choice should be saved in the settings file like the rest. A player who has never picked a scale should see the stepper start from 100%. For that player, no scale should be written to the file until they choose one.

Today the header lists six options in the Option enum and kOptions, from resolution to invertMouse. The screen builds one row per entry, using a label and a row name. setters such as setInvertMouse copy the settings, change one field and hand the copy to take. step and canStep switch on the option. valueText turns a setting into its displayed text. Render scale fits this pattern. I add renderScale to the end of the enum and grow kOptions to seven entries. Putting it last keeps the existing enum values unchanged. I also declare setRenderScale(int32_t percent) beside the other setters.

Unlike the ranged settings, render scale is a short discrete list, so I'm modelling it on the vsync stepper's table. The cpp gets a kRenderScales table ordered Auto, 100, 75, 50. A helper finds a scale's position in that table. The tricky case is a scale the player has never chosen, which is probably the kRenderScaleUnset value. It isn't in the table, so the helper treats it as the 100% position. That way ">" moves to 75% and "<" moves to Auto. setRenderScale refuses anything outside the table and returns false, the same way the other setters refuse bad input. valueText shows "Auto" for Auto and otherwise the tabled percent with a "%" suffix. So an unset scale displays as "100%". I extend the comment examples to include "Auto" and "75%".

Other pieces have to move too. Seven rows no longer fit with the old spacing, so kRowSpacing drops from 56 to 48. The labels array needs a "Render scale" entry, and rowName needs "renderscale". The config file gains a render_scale key. Reading it accepts only 0, 50, 75 or 100 and logs anything else. On writing, an unset scale produces empty text, and the merge step skips empty values. That keeps the key out of the file until the player chooses.

Tests should check three things. The first is that ">" from unset lands on 75% and shows "75%", and that the applied count rises to seven. The second is that setRenderScale(60) is refused. The third is that the stepper stops at Auto and at 50%.